With "Edge Detect" unchecked, the image processing panel ignores any image it is handed, so the view stays empty or stale. It should show the incoming image unchanged, plus a short hint on what the comparison needs, so users see their data and know what to enable.

Today ImgProc::setSource returns early unless "Edge Detect" is checked and the source is non-null. It passes only a null image on to m_aligner, so no stale pointer survives, but it never draws a real image. The test in TestImgProc::window reflects this: after setSource it checks that the aligner holds no source. I'll keep the handed-over pointer in an m_source member, give it to m_aligner every time, and run edgeDetect and binarize only when an image is there and "Edge Detect" is checked. drawOnImage runs in every case, so with edge detection off the view falls back to the layer image as it is. Probably drawOnImage needs a look to make sure it picks m_source's layer when the aligner holds nothing computed.

The null case still clears the aligner, since a null source is passed on. Because the aligner now always holds the source, the test changes. It checks that the aligner's value() is empty, that picture() equals the image's layerImage(), and that compareHint() returns non-empty text explaining what "Comp." needs.